Some tests of how stored settings are read back, and of the English-desktop behaviour, bypass the window. They call the settings reader or inspect widgets through internal accessors rather than going through the scenario language that the rest of the suite uses. They are therefore tied to internal types and field layouts, and they do not show what a user actually sees after a restart. The same checks should be written as scenario rows: a stored value in, the visible control state out, and English captions checked on a real window.

The storedText test in this file writes one key into a temporary INI, calls readSettings with the frame sizes 10065 and 4335, and then reads raw fields: selected[1] for O2, or bars[0] with -1 meaning "left at its design value". It also compares texts against the first-run array. This pins the test to StoredSettings and the reader's signature. It also means the check stops at parsed data and never reaches the controls. The scenario runner already accepts "stored KEY=VALUE" and compares control text and checked state, so the same facts can be stated in terms of what the window shows.

I'm rewriting the useful cases as rows in startUp_data. "VRAI" selects Option2 and leaves Option1 unchecked. "True" does not select it. 2.5 and 3.5 round half to even, to 2 and 4, on VS1 and VS2. "12abc" gives VS1 its first-run value of 1000, as the comment on the following rows says. The scenario needs no -1 sentinel, because a rejected value simply shows as the first-run value. I'm leaving out the not-a-number, 16-bit boundary and binary-junk rows. The surrounding rows about bar values the bar can or cannot take probably cover them, but I still need to check that before I drop them. I'm also leaving out the first-run text check, which the first-run rows probably already make.

The English test in the controls file needs the same treatment, and that requires runScenario to handle an "english" step. It has to take effect before TestWindow is constructed, because captions are set when the window is made. So I only honour it as the first step, strip it, and switch the UI language. A scope guard restores French however the scenario ends, so no language leaks into later rows. The language header include moves into the scenario header, and the doc comment gets the new step.

The rows should pin down several things. Option matching ignores case for "vrai" but does not treat "True" as true. Rounding is half to even, not half up. Trailing letters make a value rejected rather than truncated. In English, the captions, the search button's toggle to "Real time" and back, and the saved INI (still O1=Vrai O2=Faux) all hold.